The sample game data has several gaps that show up in play and in tooltips. The potion's tooltip only says it "heals over a while", and its drink costs mana a potion should not. Skills whose use never takes mana still show a cost. The Dawn Hunter's skills can all be learned at once, and Lance and Quake report a range that matches nothing. The creep camp has no figure of its own. The Sword and the Elixir have no price. I want the tooltips to tell the truth, the potion to heal exactly what it states, and every item to have a sensible price.

Right now `AddSkill` gives every level a mana cost of ten per level, whatever the skill's kind. That covers Drink, so using a potion takes ten mana. It also covers kinds that never spend mana at use, and their panels show a cost that is never charged. The kinds that do pay are the basic skill, the effect skills as they start, the burning aura while it runs and the mirror as it answers: 0, 1, 3 and 8. I'll put that rule in one small predicate, `SkillKindPaysMana`, and only set the cost when it holds. Drink still needs an explicit zero after creation, because its kind may be one that pays.

The potion's Regrowth effect sets only its tick interval of one second. It never sets the per-tick amount, so what it heals is whatever the default is, and the text can't name a number. I'll give it 25 hit points a second for 6 seconds, with both values kept as constants next to `AddSkill`. The same constants feed the effect's duration and a tooltip built from them, "Heals 150 hit points over 6 s and quickens the step." That way the text and the data can't drift apart. I'll clear `p[8]` as well. As far as I read the kind, that is what would let a blow cut the heal short, and a potion is drunk mid-fight as often as after one. The promised quicker step also needs an effect of its own: a kind-0 "Swift" that raises stat 10 for the same time, which Drink applies alongside Regrowth and Haste.

Hero level requirements are set only on Mend, through an inline loop that writes `levelWord3 = 1 + 2*i`. Lance, Guard, Valor and Quake leave that field alone, so presumably every level is open from the start. Rather than copy the loop four times, I'll lift it into `AddLevelSteps` and call it for all five skills.

Range is subtle. The tooltip reads `amount[2]` as the range, but for these attack kinds the same slot also times the sweep. Quake's 0.5 made sense as a travel time, yet it shows as a range of 0.5. I'll set both Lance and Quake to the hero's reach of 10, the unit record's default, kept as `kHeroReach`. For Lance this costs nothing: it hits a single target, its hit radius is 0, and the sweep touches nothing. For Quake the sweep runs from the hero to the aimed point, which lies well inside its hit radius of 30 or more. A slower pace should change no hit, though the match tests should confirm that. The obvious alternative, a separate range field, would need a change in the skill kinds themselves. That is out of scope here.

The smaller fixes go alongside. The creep uses the new `SampleCreepModel()` figure, in a hot orange that the model code now packages with the heroes. The Sword gets a price of 100 and the Elixir 12, so five draughts cost less than five potions at 3 each.

The test that matters reads the potion's tooltip from the built data and parses "Heals %d hit points over %d s". It then runs two heroes hurt alike at home, one drinking and one not, for the stated time plus a second. The drinker's extra hit-point gain should match the stated heal, and its mana gain should equal the other hero's, which proves the drink took no mana. Because the test reads the text rather than a hard-coded number, any mismatch between tooltip and data fails it.